Test doubles installed as interface drivers currently fill every operation, so tests run against driver tables no real interface type could have. Installing a table that fills operations its type has no driver call for should be refused and reported, so that tests only exercise combinations the hardware actually supports and stop passing for impossible ones.

Right now InstallInterfaceDriver accepts any table. UseInterface installs fake->table(), which fills every operation whatever the type. Some tests in this file install nothing at all, yet they depend on Rowland, detector, PHA or filament calls being present. Once installation checks the table against the operation matrix, I need a helper that returns only the operations a given type has a driver call for, and a separate one for a stage controller's table. UseInterface should assert that installation succeeds, so a refusal fails the test at its source instead of surfacing later as an odd call log.

In this file, the parking test and the default-state test should each call UseInterface(8), because that type has the Rowland, detector, PHA and filament calls they need. The label test should build its table with tableFor(4) before replacing InitInterface. Other tests that pick a type, or that trim a table themselves, need the same treatment. That includes the stage-controller test, which should use stageTable. The checks worth pinning down are that a refused table leaves the type's previous table unchanged, that it sets ErrorFlag, and that the message names the operations that were refused.